When long lines are split into pieces and the input comes in small reads, as from a pipe, a long stretch with no place to cut is searched again from its end back to its start after every read. That is quadratic work on such input. The reader should look only at newly arrived text, while still finding every cut, including one whose ">" and following byte land in different reads.

Right now TakePiece scans backward from end_ - 1 down to begin_ + 1, looking for a ">" followed by a "<", a letter or a digit. When it finds nothing it returns false. Fill then reads more, and the next call scans the whole unfinished text again. A long line without a cut, read a few bytes at a time, costs time proportional to its length squared. Buffer offsets cannot tell me whether the text is the same one I searched before, because Fill moves the unfinished line to the front and shifts begin_, end_ and scanned_. So I count the bytes moved out in a new taken_, which gives stream positions taken_ + begin_ and taken_ + end_. After a failed search I record those as uncutBegin_ and uncutEnd_.

On the next call, if the start is the same, I stop the scan at uncutEnd_ - taken_, the old end, and never go below begin_ + 1. The old last byte still gets checked as base[cut - 1], so a ">" at the end of one read followed by "<" at the start of the next is found. A test should cover that boundary across a range of lengths, with a cut that shows up only after reads with none. Running the fuzzer with pieces turned on would catch any piece that does not end at a place to cut or does not join into its line.